The set of readers, meaning the informats, library readers and the kinds of value they yield, is listed separately in the command-line tool, the PostgreSQL glue and the field reader, and these lists already disagree. A reader also ignores the host's settings. There should be one source of truth, and every reader should follow the host's locale and year window.

FieldReader::make currently takes only a module, a name and an error pointer. Its documentation says it reads through the module's informats, but nothing ties it to the Host whose year window and locale the caller has set, and a test like this one calls host().set_year_window(1960) beforehand. At the same time the CLI keeps its own kKindNames table with a same_name helper, and the PostgreSQL side keeps kReaders with an upper/same_name pair. The two copies already differ: one includes "time", and the other includes the library readers.

I'm moving the rows into a shared readers header, using reader_table, find_reader, find_kind and kind_info. FieldReader will take a const Host& that has to outlive it. Callers will look kinds up there, and a pattern will be accepted only for a kind that has a pattern_reader or for an informat. Every call site of make and with_pattern has to pass the host, this test included. Tests should check that unknown names still fail, that case doesn't matter in lookup, and that the host's year window really governs the parsed values.